Parsing of the --drive value ("L=PATH") lives in the DOS services layer, so the command-line code has to pull in the whole platform services header just to read an option. The parsing should belong with the command line and be tested there for good and bad inputs.

Today ParseDriveOption is declared in dos_services.h and defined next to the DOS services code. It checks that the value has at least three characters and an '=' at index 1, and it maps the letter through DriveIndex. The command-line parser includes platform/dos_services.h only to reach this one function. I want to move the declaration into the command-line header (with the string_view include it needs), define the function in the command-line source, and drop that platform include. Because I no longer want to depend on DriveIndex, I will check the letter range directly: 'a' through 'z' is upper-cased, 'A' through 'Z' is kept as it is, and anything else is rejected. DriveIndex may accept other inputs, and I still need to check that the new rule matches its behaviour for A–Z.

Only the first '=' matters, so "C=disk=2.img" gives the path "disk=2.img". The tests should pin down case folding and that later '=' signs are kept. They should also cover rejection of "", "A", "A=", "1=/x", "AB=/x" and "=/x". The other callers of ParseDriveOption need a look to confirm they include the new header.